The density program's dialogue now asks one more question: after the results file name, when the non-aqueous phase is given by homogenisation temperature or pressure, the bubble/dew-point solver offers to restart. The scripted dialogue tests cannot answer it, so their later answers shift by one and the runs fail or wait for input. The tests should answer the new question where it is asked, and only there. The answer scripts should also be usable from other test files that check the program's output, including the results file it writes.

Today the `Script` struct lives only in this test file. It has one field per question, in dialogue order, and `Text()` joins the non-empty fields, ending each with a newline. The fields after the file name are `proceed` and then `limit`. Nothing in the struct answers the solver's restart offer. That offer comes after the file name and before the offer to continue with clathrate stability calculations, and only when `mean` is 3 (homogenisation temperature) or 4 (homogenisation pressure). In those runs the "y" meant for `proceed` answers the restart, every later answer moves up one, and a dialogue that expects more input just sits until the timeout.

I will add a `restart` field between `file` and `proceed`, defaulting to the empty string so it asks nothing. Every existing script that uses mean 1 or 2 then sends exactly the same text as before. I will also move `Script` into the shared header next to `Density_Run` and `Run_Density`, so that new tests of the results file and of the whole-inclusion totals can build the same dialogue without a second copy. I could instead hard-code an extra "n" into `proceed` in the affected tests. That would blur which answer belongs to which question and break the one-field-per-question rule that `Text()` relies on, so a separate field is clearer.

Each affected test then sets `restart = "n"` where the offer really appears. That covers the menu-range test, whose `mean` is "4", and the test for the warning below −20 °C, whose `mean` is "3". It covers case 2 of the input-ending test (mean 3). In the density-limits table I set it when the first character of `c.mean` is '3' or '4'; whether that first character is always the accepted choice still needs a look. In the critical-homogenisation test I tie it to the mixture: when the first fraction is '1' the script already leaves `vapour` empty, and I leave `restart` empty as well. Probably the solver does not run for pure water, so its offer never comes. Otherwise I answer "n". Case 3 of the input-ending test (mean 4 with fractions "0 0 0 1") still needs a look to confirm whether the offer comes there. That test cuts input off at each question, and a missing answer would move its cut points.

In the shared runner I will raise the timeout from 20 to 120 seconds, because sanitizer builds are slow. I will also read every regular file left in the working directory into a `contents` map, so tests can check the results file's text. The tests should pin down that the restart offer is answered only for mean 3 and 4. The existing transcript counts, error-message counts and prompt sequences should stay as they are, so no test relies on an answer being shifted.